Several end-to-end tests each carry their own copy of the code that starts qbviewer inside a scratch HOME. That code builds the shell command with its environment, captures the output and decodes the exit status. The copies are nearly identical but already drift in small ways. We want one shared way to run the viewer in these tests, so that a fix or a new variable is made in a single place.

Right now the split-run test defines its own ViewerRun struct and a Qbviewer helper. The helper cd's into the scratch home and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR to paths under it. It then runs the binary from QB_BINARY_DIR with 2>&1 through popen, reads the output line by line with fgets into a 4096-byte buffer, and sets status from WEXITSTATUS, or -1 if the process did not exit normally. The mail-run test repeats all of this under another struct name. It differs only in one extra "NAME='value'" assignment placed before the binary and in fixed arguments. The two copies already differ slightly: one assigns -1 explicitly, the other relies on the member's default.

I'll move this into a shared header as e2e::ViewerRun and e2e::RunViewer(home, arguments, and an optional variable). I keep the thin local wrappers so the test bodies stay as they are. Both callers keep the same contract: arguments are already quoted for the shell, and a non-exit still gives -1. Once the local code is gone, the <sys/wait.h>, <cstdio> and <cstdlib> includes are unused here. The shared helper still needs a check for a null popen result and a missing QB_BINARY_DIR, because the old copies did not handle either. The existing tests, run unchanged, are enough to confirm that status and output come through the same.